A terminate message from the peer currently kills the link whenever a read would wait. That includes a read in the middle of a packet the peer is still sending. A call that has already started to arrive therefore gets no answer, and the link dies with error 21 partway through an element. The terminate should end only the wait for the next packet. A packet that has begun should be read in full, however long the rest of it takes, so its call can be answered normally.

Today, once the message thread has handed a terminate to the handler, it makes the stop pipe readable. After that, every SocketChannel::Receive with a stop descriptor polls on it whenever recv would block and returns kStopped. Both ReaderFill and ReaderReadBytes treat kStopped as terminated and call LinkSetDead. The comment in ReaderFill admits the reason: a read can stop inside a partly consumed element, so the link cannot resume. Stopping mid-packet is the root of that problem. I would rather never stop there than try to make a half-read element resumable.

So I'll add a mayStop argument to Receive, defaulting to false, and have MemoryChannel ignore it. ReaderFill passes true only when the link sits between packets: not inPacket, owed zero, no active array, and an empty buffer (inEnd == inBegin). ReaderReadBytes keeps the default, so its kStopped branch can go. The header comment and the stopPipe comment in MLinkRecord need rewording to say that only the wait for the next packet fails. The test should send a two-argument function with one integer flushed, then a terminate, then the second integer 200 ms later. It should check that both integers come through, that the handler saw MLMessageTerminate, and that the next MLNextPacket returns 0 with MLError 21.